The yt-dlp installer's downloads and the update checker's feed fetch each build their own HTTP request. Each one repeats the same rules: no cache, no cookies, no reused credentials, a transfer timeout, and optional extra trusted certificates for tests. These copies can drift apart. I want one shared definition of a request that keeps nothing between requests, so both paths behave the same.

Right now YtDlpInstaller::get and UpdateChecker::check each construct a QNetworkRequest by hand. Both set the transfer timeout and force AlwaysNetwork cache loading. Both turn off cache saving, set cookie load/save and authentication reuse to Manual, and add the extra CA certificates to a copy of the default SSL configuration when there are any. The lines match except for where the URL and timeout come from. A later fix to one copy could easily miss the other. I'll move this into a free function in the LumatrekServices helpers, beside secure(). It takes the URL, a timeout in milliseconds and the certificate list, and returns the request by value so callers can still adjust it. The installer still adds setMaximumRedirectsAllowed and its redirect checks. The checker keeps its authenticationRequired abort, which lives on the manager, not the request.

The header needs QList, QNetworkRequest and QSslCertificate includes. The QSslConfiguration include moves out of the two callers and into the helpers' source. With an empty certificate list the request must keep the default SSL configuration. A test should check every attribute on the returned request, and that the extra certificates appear among its CA certificates only when some were passed.